Comparing the current token against a fixed string is one of the parser's most frequent operations, and it always does a character-by-character string compare even when the text is a literal of known length. That costs time on every keyword, type and operator check. Literal comparisons should be faster, and comparisons against names known only at runtime must keep working and give the same results.

Today `Is(const char*)` checks the first character inline and then calls `strcmp` on the rest. I want a template overload taking `const char (&)[N]`, so that for a literal the N bytes, including its NUL, are compared with one `memcmp` of known length. That is correct as long as the lexeme buffer is at least N bytes long. A `static_assert` on `sizeof(scUnit::lexeme)` enforces this. A token that ends early differs from the literal at its own NUL, so it never falsely matches. A plain `const char*` cannot bind to the array-reference parameter, so runtime strings need the old behaviour under a different name. I rename it `IsText` rather than keep both overloads named `Is`, so the choice of path is clear at each call site.

Here, the calls against `scBuiltinTypes[code].name`, `m->name`, `current->name` and `tag->name` are all runtime pointers and move to `IsText`. `Is("~")` stays a literal. Other files need the same split: keyword tables iterated through pointers, `kTwo` operator names, the `||`/`&&` pointer in `LogicalTail`, and `IsWordKeyword`. Any remaining `Is` call on a non-array now fails to compile, which helps me find them all. Tests should cover builtin types, the 64-bit `long` error, nested and outer type names, constructor detection via the tag name or `~`, and tokens that are a prefix or extension of a keyword.